Two tests in the lost-transaction suite (TransazionePersa) each carry their own copy of the same setup and teardown. The setup adds a switch table, a scratch table and a trigger that makes the save of one chosen call run until the query time-out cuts it off. The teardown drops all three, builds the reference database and compares it with the one under test. Any fix to one copy has to be made in the other by hand, and a third test would copy it again. One shared definition is wanted, with no change to what either test checks.

Right now the test that interrupts a write inside a chunk and the test where a row waited for a lock both open a second connection, `altro`. Each then issues the same four statements. The first creates `Interruttore` with one column, `acceso`. The second sets `acceso` to 1. The third creates `Lenta`. The fourth creates the trigger `lento` AFTER UPDATE ON `Chiamate`. The trigger fires only when `new.lPKId` equals the interrupted key and `acceso` is still 1. Its body is an unbounded recursive CTE, so the update hangs until `query_timeout_seconds = 1` ends it. At the end of each test the same seven lines drop the trigger and both tables, call `CostaRiferimento({})`, reopen `path_` and `riferimento_`, and call `testing::Uguali`.

Nothing is broken, but the copies already match word for word, and that is where drift starts. Someone tweaking the trigger (its condition, or how it is switched off) could easily change one test and forget the other.

I plan two helpers on the fixture. The setup only needs a connection and the key, with no fixture state, so I make it a static member, `Rallenta(db::Connection&, int64_t chiave)`. The final check reads `path_` and `riferimento_` and calls `CostaRiferimento`, so it has to be a non-static member taking the connection to run the drops on. I could bake the teardown into the fixture's TearDown instead. I reject that because the comparison is an assertion that belongs at the end of the test body, after checks like `RigheSalvate`. Also, not every test in the suite installs the trigger. I also don't fold the key choice (`tutte[kRigheChunk + 9]`) into the helper. The two tests pick keys for different reasons, and the lock test also needs `attesa`, so the caller keeps that choice.

Each helper gets a short comment saying what the database looks like after it runs. The setup leaves the chosen call's write running until the time-out ends it, for as long as `Interruttore.acceso` is on. The teardown leaves the database holding what an uninterrupted run over every call would leave. Mid-test, the tests flip the switch off through SQL on the table, so the table and column names must stay exactly as they are.

Order matters. The trigger has to be dropped before `CostaRiferimento` and `Apri`, as it is now, so the reference run and the comparison never see it. In the lock test, `b.reset()` must stay before the final call so that engine's connection is released first. The helper's statements run on the caller's connection, the same `altro` the tests already use, so nothing changes there. Since `Rallenta` is static and `TestWithParam` fixtures get the parameter through `GetParam()`, the helper needs no parameter access, which is fine.

No new test is needed. The two existing tests, run for every `Modo`, should pass exactly as before. They still pin down that the interrupted chunk is taken back, that `sGiorno_c` ends with no NULLs, that every row gets saved, and that the final database matches the reference. If either failed after the move, it would point to a slip in the helpers: a wrong trigger condition or drop order.